The status message composer has its own private copy of the code that loads a string from the language resource module. It should use the project's common language-string loader so that every window and message reads the loaded language the same way. The text, caption and lead built for each status code should not change.

Today ComposeStatusMessage calls a file-local LoadLanguageString. That helper calls LoadStringW with a zero buffer size, which gets a pointer straight into the resource. It then builds a std::wstring of the returned length, or an empty string when the length is not positive or the pointer is null. The composer looks up StatusMessageIds for the code and returns false when there are none. It truncates the main text to text_limit when that is nonzero, loads the caption, and puts the optional lead in front. Other parts of the app also need language strings, and a second copy of this loader would drift. I am moving to LanguageString from app/language_module_win.h and dropping the anonymous namespace.

This only holds if LanguageString behaves the same way: an empty string for a missing id, and the full text taken at the resource's length, not cut at a terminator. That still needs a look. A test should check that truncation to text_limit, the lead prefix, the caption, and the false return for an unknown code all stay the same.